The deep-copy helper in these tests is meant to build a collection the way decoding builds it, but it creates each video and series model differently from the decoder. Decoding now reads each record straight into its shared model. The helper should match that, so comparisons against decoding stay fair.

Today deepCopy copies the collection, skips null sets, and rebuilds every Video or Series item as ContentCoder(Video(*video)) or ContentCoder(Series(*series)). That makes a temporary copy of the record and hands it to the coder, which probably moves it into the model through ContentModel's by-value constructor. Decoding has changed. When the record's codec can decode in place, decodeCase makes the shared record first and decodes into it, so large records are not moved twice. The helper's extra temporary and move no longer reflect that path.

I will add a small template that builds the coder from R::identifier and a make_shared<const ContentModel<R>> constructed from the record. With the new const R& overload, that is exactly one copy into the shared model. I still need to check three things: that Video and Series both expose identifier, that ContentCoder has an identifier-plus-shared-model constructor, and that the overloads resolve without ambiguity. Items of other kinds keep the plain collection copy, as before. A test should pin down that the copy matches the original in content, and that each video and series item has its own model rather than sharing the original's.